The button that switches the camera-directive buttons between a list and a two-column grid has a handler named as if it belonged to variants. That misleads anyone reading or wiring the controls. The name should say what it actually toggles, the camera-directive button layout.

In this file, toggle_variant_button_layout is a zero-argument wrapper that forwards to the AppContext& overload through on_instance. That overload only flips bars.camera_directive_layout between 1 and 2 and updates the CD_LAYOUT button's selected state. Nothing in it touches variants. Its neighbours are camera-directive toggles such as toggle_root_camera_directive_mode and toggle_camera_directive_animation, so the odd name is just a naming slip. I'm renaming it to toggle_camera_directive_button_layout rather than adding an alias, because keeping both names would keep the confusion alive.

The rename has to be consistent everywhere. That means the no-argument declaration in the header, the AppContext& declaration and its definition, this wrapper, and the entry in camera_directive_controls that binds it to the layout button with the selected test bars.camera_directive_layout == 2. I'm doing similar renames elsewhere in the same pass, such as toggle_ppd_index_column, and the parameter-field handlers. The build itself is the check: any leftover reference to the old name won't link. Behaviour doesn't change, and pressing the layout button should still switch between list and grid.